On desktops that set a different font resolution, text in the main window grows or shrinks out of its fixed-position controls. Captions get clipped and no longer fit. Text should keep its laid-out pixel size whatever the DPI, because the layout's positions and sizes are already in pixels.

The form is laid out in pixels, but uic only understands point sizes. After `ui.setupUi(this)` every widget's font is therefore in points, which the desktop's font resolution scales. The geometry stays put while the text changes size, so captions overflow their fixed buttons, labels and tabs. A global DPI override would affect more than this form. Instead, I'll have the layout carry each pixel size in a dynamic `fontPixels` property beside its font. Right after setupUi, and before `fitCaptions()` measures anything, I walk the form and all its children and set each font's pixel size from that property. Widgets without the property keep what they inherited.

The form itself must be included, since `findChildren` leaves it out. The .ui file needs `fontPixels` added wherever a font is set. The existing test that checks `GameName2`'s point size of 18 has to check pixel size 24 instead. A new test should check three things. Every widget's font has a positive pixelSize, drawn from a fixed set of sizes. Button, label and tab texts fit within their controls at those sizes. No errors are logged.